When a font folder holds a symbolic link or junction that points back to the folder itself or to a folder above it, the walk never ends and the same files show up again and again. Each font should be listed once. A link that points somewhere else should still be walked like an ordinary folder.

The folder walk queues a folder's subfolders, then lists its own files, and so goes level by level. It has no idea where a link leads. A link such as sub\up pointing at the top folder, or sub\self pointing at sub, sends it around forever. Comparing paths can't catch this, because every pass through a link makes a new, longer path string. What I need is an identity for the folder the path actually reaches, taken after links are followed. So FileSystem gets a virtual folderIdentity whose default returns nothing, and the walk can then skip any link whose identity equals the folder it is in or one above it.

On the Unix side I open the path with openByName using O_DIRECTORY, which follows links and refuses anything that isn't a folder. I fstat it and return st_dev and st_ino. An empty path, a failed open or a failed fstat all give nullopt, and the descriptor is closed in every case. The walk itself still needs adjusting. The test should check that the up and self links add nothing and that the elsewhere link's Gamma appears once.